Deeply nested XML can crash the process. The native code that parses, copies, compares, prints and walks XML trees recurses once per level with no limit. A document nested deeper than the machine's call depth should end in the usual script stack overflow error, Error #1023, instead of exhausting the native stack.

In this file, appendDescendants walks an element's children and recurses into each one to collect the nodes matching a name. It takes no Machine, so it cannot check how deep it is. A tree nested far enough, for example 100000 levels of `<a>`, runs the native stack out.

The same pattern is in the parser, copyXml, normalize, removeNamespace, sameNode, the printer's element and the document-node conversions. The fix is the same in all of them: put a NativeDepth guard, which is tied to the Machine, at the top of each recursive native walker. That way deep nesting raises the machine's own stack-overflow error. Here that means threading Machine& through appendDescendants, updating the declaration in the header, and updating every caller, including xmlDescendants and descendantsM. I prefer this over rewriting each walk to loop with an explicit stack. The guard reuses the existing depth limit and error text, and it keeps the recursive code readable. One edge case is that the guard runs before the isElement check, so leaf nodes also count one level. That is harmless. A test should build an XML from 100000 nested `<a>` tags and expect exactly "Error: Error #1023: Stack overflow occurred."